When the audio server is lost, the queue machine keeps the song in time by the clock and reconnects on each retry timer. If a reconnection succeeds at the socket level but never yields a ready stream, the machine waits forever in the away state. This happens with a server that has just restarted and whose session manager, still starting, never links the new stream to a sink. The song then never comes back. A connection that hangs like this should be given up and made again, while the clock keeps the song.

Today the Retry timer, when it fires in State::Away, emits only Connect. Nothing else is armed. The machine then waits for one of two outcomes. A StreamReady moves it to Rejoining and begins the stream. A Lost drops the connection and arms another retry 100 ms out. If neither event ever arrives, nothing fires again. The Tick timer keeps rendering the song by the clock, but no new connection is ever tried. The cause is a server that accepts the connection and takes the stream but never links it to a sink. From the machine's side that looks exactly like a connection still in progress.

The fix is to put a deadline on each reconnection attempt. When Retry fires while away, I want it to first emit Drop, so any connection the last attempt left hanging is closed. Then it emits Connect. Then it arms Retry again with a new kRejoinTimeout of 2000 ms. If StreamReady arrives from Away, the machine cancels Retry before BeginStream, so the deadline does not tear down a working stream. If Lost arrives first, the existing path already drops and arms retry at 100 ms. Re-arming the same timer should simply replace the 2000 ms deadline, though I should check that the timer layer treats a second Arm that way.

I considered adding a separate timer for this, something like ConnectDeadline, which the first connection already uses to give up on the server. Reusing Retry is simpler. What a hung connection needs is exactly what Retry already does: drop and connect again. A second timer would need its own cancel on every path that leaves Away. So I will widen Retry's comment to say it also remakes a connection that hangs. The header's description of State::Away should also mention the two-second limit.

Edge cases come next. The first Retry after a loss emits a Drop when there may be nothing to drop. Lost has already emitted one, so Drop needs to be harmless on an empty connection. That is probably already true, but it needs a look. A Retry can also fire after StreamReady if the cancel races with the firing. The handler checks state_ == State::Away, so in Rejoining it does nothing, and a test should pin that down with empty actions. A stream lost in Rejoining before its first write goes back to Away through the existing path with "drop; arm retry 100", and the deadline cycle starts over.

The existing tests in this file expect the bare "connect" on Retry and "ask; arm learn 10" on StreamReady. Each of these becomes "drop; connect; arm retry 2000" and "cancel retry; ask; arm learn 10". The affected tests are the refused-write test, the lost-server test, and the take-up-without-the-server's-word test.

I will add one new test that hangs while away. It covers a loss, then a Retry that connects and arms the 2000 ms deadline. At 2200 that deadline fires with no stream and gives another drop, connect and re-arm, with the state still Away. At 2230 a StreamReady cancels the retry and moves to Rejoining. At 2240 a late Retry does nothing. That pins down the whole cycle, though not the claim that the clock carries the song meanwhile, since the test has no tick steps. The tick behaviour itself stays covered by the lost-server test.